In the table-driven HTTP request reader test, one case is labelled "a GET that closes" and wraps its expected outcome onto a second line, while every neighbouring entry fits on one line. The case should read like the rest, so the table stays uniform and easy to scan. Its behaviour must not change.

The cases table in the HttpRequestReader test pairs a label, a raw request and an expected outcome string. The "Connection: Close" entry is the only one in view that spills onto two lines, and that is because its label, "a GET that closes", is longer. Its expected outcome, "done  after 37, closing", is fine. Renaming the label to "a closing GET" lets the whole entry fit on one line under the formatter's column limit. The request bytes and expected string stay exactly the same, so the case checks the same thing. I could reformat the other entries instead, but that would touch lines that are already fine.

Nothing else depends on this label except the failure message, which probably prints it, so there is nothing else to update. The test itself pins down the same behaviour as before: a "Connection: Close" GET finishes after 37 bytes and marks the connection as closing. I only need to confirm that the suite still passes after the rename.